Extensions cannot use the webNavigation API: it is missing from both the native method dispatch and the JavaScript namespace that extensions see. Extensions that follow top-frame navigations, including same-document address changes, need it exposed like the other namespaces.

This file puts together the extension API surface in two places. The namespace_tables function lists the native method spans: storage, action, menus and the rest. The namespace_scripts function joins the JavaScript pieces, such as api_alarms, api_action and api_menus, into one script. A namespace works only when it has an entry in both, so webNavigation has to be registered next to menus in each list. That means including the new web_navigation_api header, adding web_navigation_methods() to the tables, and adding scripts::api_web_navigation to the script list.

The event side lives elsewhere. Host::tab_navigated forwards to top_frame_navigated, and for same-document steps it also fires tabs.onUpdated. So the new script piece has to exist in the generated extension_scripts, and web_navigation_methods has to be defined. A test should check that chrome.webNavigation exists in an extension context and that a navigation in a tracked tab reaches its listeners.